Resolving a path whose name has non-ASCII characters gives wrong results. Such a path is either reported as missing, or its resolved form comes back garbled. Paths given as UTF-8 text should resolve, and should come back as the same UTF-8 text.

Right now pathKind hands the raw std::string straight to std::filesystem::canonical, and it returns the resolved path through real.string(). Constructing a std::filesystem::path from a narrow string, and calling string() on it, both use the native narrow encoding. On platforms where that encoding is not UTF-8 (Windows, probably), non-ASCII names get mangled in both directions. canonical then fails and we return PathKind::Missing, or *resolved ends up in a different encoding than the caller gave us. I'd rather route both conversions through a pair of helpers in platform/PathText.h: fsPath for text to path and pathText for path to text. Patching this one call site with u8path would leave every other filesystem call in the platform layer to repeat the same mistake.

The BlockDevice early return and the status check on real stay as they are. Other places that build paths from strings or call .string() probably need the same treatment, so I'll look for them. A test should resolve a file whose name has non-ASCII characters. It should check two things: the kind is not Missing, and *resolved round-trips byte-for-byte as UTF-8.